Today the clipboard file reader keeps the list of offered files and the two events that announce a read in progress and a read done inside itself. Anything that waits on those events or collects the files has to reach through the reader and depends on it staying alive. If the reader is torn down while another party still waits or collects, that party is left with handles and state it no longer owns. The files and signals should live on independently of the reader, and waiters should be able to tell that the reader has gone away.

Right now ClipboardFiles creates two manual-reset events in its constructor through newEvent, ready_ and pending_, and guards files_ with lock_. begin() empties files_, resets ready_ and sets pending_. finish() moves the collected proxies into files_, detaching them from the caller's vector through the base-class clear so that they are handed over rather than freed, then resets pending_ and sets ready_. takeFiles() moves files_ out the same way. All of this is tied to the handler's lifetime. Whoever holds readyEvent() or pendingEvent() holds raw handles into an object they don't own, and that object can be destroyed under them.

I could have consumers keep the whole ClipboardFiles alive, or duplicate the handles for each waiter. Both push lifetime concerns onto every caller and still leave the file list inside the handler. I'd rather move the events, the lock and the list together into a small object that ClipboardFiles holds through a shared_ptr and exposes through an accessor. Anyone who needs the files or the events keeps their own reference. readShellIdList, readDroppedFiles and readDescriptors then call begin and finish on that object, and their logic otherwise stays as it is. The destructor tells the shared object that its producer is gone, so a waiter can probably stop waiting instead of hanging on pending forever. newEvent moves along with the events.

The tests in this file call takeFiles, readyEvent and pendingEvent on the reader, so they need to go through the accessor instead. They still have to pin down the same things: names are offered as often as they appear, ready is set and pending is clear after a good descriptor read, and pending stays clear when a format walk is cut off. A further test should check that the hand-off object still works after the reader is destroyed and reports that the reader is gone. Other callers of the old methods probably need the same update and still need a look.